The store code speaks in cryptic abbreviations. Offers are identified by `bh` and `cph`, and favourites by `ufid`, in the Offer and Favourite structs, in the store interface's method names and parameters, and all through the SQLite and Postgres stores. Anyone reading or calling this code has to learn what those letters stand for before they can follow it. I want the C++ side to use plain names for the offer number, the product code and the favourite id, with the same behaviour as today. The database tables and columns must stay exactly as they are, so existing databases keep working untouched.

Today the Offer struct carries `bh` (the integer offer number) and `cph` (the text product code), and Favourite carries `ufid`. The store interface exposes `offer_by_bh` and `offer_by_cph`. `add_favourite`, `price_history` and `set_price` take parameters named `bh` or `cph`, and `delete_favourite` takes `ufid`. Inside the SQLite store those names run through everything. `offer_from` fills the fields, seeding binds them, and the merge in `catalogue` and `changed_offers` walks offers and price rows by `bh`. `PriceRecorder::record`, `reprice`'s structured binding and the feed import loops use `bh` as a local name too. The comments say "in bh order". None of this is wrong in behaviour. The names are just opaque.

I am renaming the C++ identifiers and nothing else. The SQL text keeps `bh`, `cph` and `ufid` as column names in every query: SELECT, INSERT, UPDATE and DELETE. Renaming the schema would need a migration for every existing SQLite and Postgres database, and that cost buys nothing for readers of the C++. Because every statement binds by position (?1, ?2, or $1 and the unnest arrays in Postgres), the change to parameter and local names cannot alter what gets bound. The column order that `offer_from` reads against `kOfferColumns` also stays the same. I leave `cxsj` and `hdxx` alone in this pass. Their meaning is less clear to me, and they can be handled separately.

The ordering logic needs care even though it does not change. `catalogue` advances an index while `state.offers[i]` has a smaller number than the current price row, and attaches the row on equality. `changed_offers` does the same with two cursors. Both depend on the queries ordering by the `bh` column. I only rename the compared field and local, so the strict less-than and the equality test stay exactly as they are. The comments about order now read "offer number order", to match the interface documentation in the header.

Other places have to move together with this file. The abstract Store interface and the SQLite header declarations get the new method names, and so do the overrides in the Postgres store. That store has its own `offer_from`, `add_history` and seeding vectors using `bh` and `cph`. Every caller of `offer_by_bh`, `offer_by_cph`, `Offer::bh`, `Offer::cph` and `Favourite::ufid` probably lives in the HTTP or service layer, the catalogue builder, search and tests. All of those still need a look and an update. Any test doubles or mock stores implementing the interface must also be renamed, or `override` will fail to compile.

The compiler is my main safety net. Once the fields and virtuals are renamed, any use I miss becomes a build error rather than a silent mismatch. The exception is anything that reaches these names through strings. JSON keys or URL parameters that happen to be spelled `bh` or `cph` are part of the external format, and I must not rename them by accident. I will check the serialisation code separately rather than blindly search and replace.

Tests should show that behaviour is identical. Looking up an offer by number and by product code returns the same offer. Adding a favourite for an unknown number gives UnknownOffer, and a repeat gives AlreadyThere. Deleting by favourite id works only for its owner. `set_price` with the current price adds no history entry. `changed_offers` still pairs each offer with exactly its own price points in order. I also want a test that opens an existing database with the old column names, to confirm that no schema change slipped in.